Signing in goes wrong in two cases. When the server refuses a sign-in because of its rate limit, the client retries on its own. The login window still drops its busy state, so there is nothing to cancel, and the session can then open with no warning. When a server offers only the old login, which sends the password in a readable form, nothing asks the user first. Rate-limited sign-ins should stay pending and cancellable, with the retry time shown. The old login should be used only after the user agrees, and that answer should be remembered for each server.

In the sign-in routing today, the submit handler clears the error, sets `signInPending`, makes the login window busy and calls `connectToOscar`. The `errorOccurred` handler calls `endSignInAttempt` every time, then shows the message if the user is not yet signed in. The client now answers a rate-limit refusal by scheduling a retry of its own. Because of that, the unconditional end leaves the window looking idle while `isReconnectPending()` is still true. The Cancel button disappears, and if the retry succeeds the main window opens out of nowhere.

The fix for the rate limit is small. I end the attempt only when the client has no reconnect pending. The rest of the handler stays as it is, so the client's message, which says when it will try again, still shows in the error label. The window stays busy, and clicking its button again takes the cancel path. I still need to check that this path stops the pending reconnect and clears `signInPending`. The `disconnected` handler still ends the attempt as before.

For the old login, the client reports through `challengeLoginUnavailable(host, port)` that the server lacks the challenge login. I want the user's consent per server, not a single global switch. A global switch would quietly carry over to a server the user never looked at. I keep a list of entries of the form "host:port" in QSettings under a login key, with the host trimmed and lower-cased so small spelling differences still match. Before each `connectToOscar`, I set the client's legacy flag from that list. The client then never falls back to the old login unless the user has allowed it for that exact server.

I ask the question through the app's dialogs with a Warning tone and a default answer of no. I ask it from a zero-delay timer, not straight from the signal. That way the dialog's nested event loop does not run inside the client's connection handler. The parent is the main window when the user is already signed in, since a reconnect can hit this too, and the login window otherwise. The texts need a translation context, so I add a small struct with `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include.

The dialog can stay open for a while, and things can change in that time. When it closes I act only if the answer is yes, the client is neither online nor signing on, and its login host and port are still the ones in the question. Otherwise the answer is stale and nothing is stored. On yes, I remember the server, turn on the legacy flag and call `reconnectNow()`. If the user is not signed in, I also set `signInPending`, clear the error and make the window busy again, because the earlier failure ended the attempt. On no, nothing happens: the sign-in stays stopped and the reason stays shown.

The tests should cover several behaviours. A rate-limited sign-in keeps `signInPending`, the button reads "Cancel", the label explains the retry, and the main window appears once the retry gets through. Cancelling during a long retry delay leaves no reconnect pending and clears the busy state. With a server that refuses the challenge login, exactly one dialog titled "Old login only" appears, and its text names the server's host and port. Answering yes signs in and is remembered. Answering no leaves the sign-in stopped with the reason shown.